The file operations no longer accept a bare path string for their source. Copying, moving to the trash and renaming now take only a path that says whether it is held on a volume. The benchmark program still passes plain strings, so it no longer builds. It should build again and time the same work as before: big-file, many-small-file and sparse-file copies, trashing, and a plain rename loop. Each path it passes should be marked explicitly as not held, so that every place that skips volume checking can be seen at its call site.

Today the benchmark calls `plat::fs::copyFile` with two strings, both for the big file and for the sparse disk image. It builds a `plat::fs::TargetFolder` from a string and copies the small files into it with a string source. It also calls `plat::trash::moveToTrash` and `plat::fs::rename` with strings. Each of these went through a convenience overload that only wrapped the string as `HeldPath(path, {})`, a path with no volume. Those overloads are being dropped from the file operations and from the trash code, so only the `HeldPath` forms remain and these calls stop compiling.

The fix is to wrap each source path with `plat::unheld(...)`. The file-operation tests are being changed the same way. I could write `HeldPath(path, {})` inline, which is exactly what the old overloads did. A named call says the intent, though: this path was typed, and it is used wherever it leads now. The string that folder-construction line passes to `TargetFolder` gets the same wrap; that the constructor now wants a held-style path is my inference and still needs a check against its declaration. Target arguments such as "C:\\ours\\big.bin" and the rename's new name stay plain strings, because the remaining overloads still take a `QString` there.

I want the numbers to stay comparable, and I believe they do, provided `unheld` yields an empty volume as the old wrapping did; I should confirm that. In `rename` the empty volume skips the branch that opens a held folder, including the new cross-folder branch that calls `openHeldParent`. The rename loop moves files from trash3 to renamed, two different folders, so it still times the plain path rename. The trash code gains a check, `pathStillLeadsTo`, right before GIO moves the item. I still need to see whether that check also runs for unheld items. If it does, each trashed file costs an extra `lstat` and `stat`, and that lands in the trash timing.

Nothing else in this file depends on the string forms. Other callers of the removed overloads, such as `makeFolder` and `removeFolder` users, need the same treatment elsewhere. As a test, the benchmark should compile and run through every section, printing its table as before. The file-operation tests already check the copy, failure and crash behaviour with unheld sources.